The end-to-end test driver for the editor can only put text into the view by typing it. It can only read text back through the window text, which reaches the view in code page 936 because it is an ANSI window. That means tests cannot load or check characters that 936 cannot hold. A test is needed for saving such text, as plain text and as a locked executable: the warning must appear, No must leave the first unfit character selected and write nothing, and Yes must write the file. For that, the driver needs an exact, Unicode-faithful way to put text into the view and to read it back.

Today the Editor driver has Text(), Type() and DeleteAll(). Reading with WM_GETTEXT from the test process goes through the view's ANSI window, so anything outside code page 936 comes back lossy. Typing is also a poor way to get arbitrary UTF-16 in, for example characters outside the BMP or ones the keyboard path mangles. The clipboard sidesteps both problems because CF_UNICODETEXT is UTF-16 end to end. So I'll add CopiedText(), which selects all, sends WM_COPY and reads CF_UNICODETEXT. I'll also add PasteOverAll(), which places the text on the clipboard the way another program would, selects all, triggers IDM_PASTE, and returns whether CopiedText() then equals the input.

The paste has to go through the app's own IDM_PASTE command, not WM_PASTE, so the test drives the real paste path. That command must be sent, not posted like Command() does. If it were posted, the read-back copy could overwrite the clipboard before the paste runs. Failure handling needs care. If GlobalAlloc fails, I return false. If OpenClipboard or SetClipboardData fails, I must GlobalFree the block, because ownership only passes to the system on success. In CopiedText I return sentinel strings like "<no clipboard>" or "<no text>", so a comparison fails visibly instead of crashing. I need <cstring> for memcpy.

Alongside this, the view-text helpers from the search code move into the shared UI text module as WideViewText and SelectAndShow, so other UI code can share them. The new save-as test pastes mixed text and pins down the warning text on both the No and Yes answers. It also checks that nothing is written after No, that the first unfit character is selected, and it compares the exact bytes written and the text stored in the executable.